File dialogs forget the last folder used whenever the program is restarted. On a new run, the first dialog starts back in the default Documents folder, not where the person last picked a file. Users should not have to browse back to their project folder every time they launch the program. The last folder used should be remembered between runs, in the program's settings.

Right now the header has noteChosenFile record the folder of a picked file, or the picked folder itself, as the last folder used. That value lives only in memory, resetSeams() forgets it, and so it dies with the process. I want the seams layer to take a settings-file path at startup. It reads the first line of that file as the last folder and writes each new folder back. The write should be atomic and happen only when the folder actually changes. If the file can't be written, I stay silent, because the only cost is where the next run starts. An empty path keeps memory-only behaviour, and resetSeams() should also forget the path. The app's Event_Open should pass a file in SettingsFolder().

Several edge cases need handling: a missing file, an empty file, a file with only a newline, a line without a trailing newline, and a folder that has since been deleted. For the deleted folder I rely on the existing skip of unusable folders. Tests should pin down each of those, check that a save dialog in the next run starts where the last file was picked, and cover a write fault. In that case no alert appears, the current run keeps the new folder, and the next run gets the old one. An app-level test should cover both the portable and the installed settings locations.